Building game signatures is slow because every move the reader has already matched among the legal moves gets encoded and then decoded again to confirm its code. Moves known to be legal should be encoded cheaply. A bad code should still make a replay fail and never be silently accepted.

Today `MoveCoder::encode` derives a code from `from`, `to` and the piece index of the square. It then calls `decode` on its own output and keeps the code only if it reads back as the same move. That read-back costs about as much as generating the moves. `GameSignature::packMove` pays it on every move of every game, even though those moves came from the reader already matched against the legal ones. I'll add a `readBack` parameter that defaults to true, so other callers keep the check, and `packMove` passes false.

Skipping the read-back removes the only guard against a code that names the wrong piece. The code identifies the mover by the piece on `from`. So before coding anything, `encode` should return 0 unless `pos.GetPiece(from)` equals `move.movingPiece` and that piece's colour is the side to move. Some illegal moves still get through, for example a king from e1 onto its own pawn on e2. That code should be refused by `decode`, so the replay fails and the game is read from its text.

Tests should pin down three things. For every legal move, the code without read-back equals the checked code. The e1-e2 move gets 0 with read-back, 1 byte without it, and that byte decodes to 0. A moving piece of the wrong colour gets 0.